The check that a machine's FIFO scan has nothing new to find runs for every machine every minute. Today it is an ordinary out-of-line member defined after the dispatch code. We want it cheap to call on this hot path, with no change in the answer it gives.

Right now RMachine::fifo_found_nothing is a plain const member defined after dispatch(). It returns true only under several conditions together. The machine must be quiet. plant->rescan_every_minute must be off. The machine's generation must still equal quiet_generation, and plant->plan_generation must still equal quiet_plan. acceptance must equal quiet_acceptance. Neither plant->wo_priority_option nor plant->product_priority_on may be set. The comment I'm adding says every machine asks this every minute from a single caller, so a real call per check is wasted work. I'll mark the definition inline and move it above dispatch(), next to its one caller, so the compiler can see the body before that call and fold it in.

The body stays exactly as it is, so every short-circuit and comparison behaves the same. I'll still check how the declaration is written in the class. An inline member defined in a .cpp file also needs every use to be in this same translation unit. If some other file calls it, the link breaks, and it would have to move to the header instead. A test should pin down that the result is unchanged: true only when all those conditions hold, and false whenever any one of them, such as the plan generation, changes.